The source for the "Teste" page, its end-to-end test dialog and their header do not follow the project's current formatting rules. Several lines run past the column limit. Trivial one-statement functions are squeezed onto a single line. Template declarations are broken across lines. Qt and standard-library includes sit in separate blank-line-separated blocks. Because of this, running the formatter over these files produces noise, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change to behaviour, messages or layout.

The page code works as it is. Its formatting, though, reflects older rules. Several statements run longer than the current column limit. Examples are the `botao(...)` calls that build BtnTesteAtivacao, BtnTesteProducao and BtnSessaoFiscal, the `new TFFimAFim(...)` construction, the opening `QStringLiteral` of `documentoTeste`, and the two long error messages in `assinaturaDeProducao` and `consultar`. One-line bodies such as `linhasDeBytes`, `linhasDeTexto`, `arquivoCFe`, the four click handlers and the dialog's accessors and `FormCreate` are kept on a single line. The current style expands them to a normal braced body. The `separarLinhas` template puts its `template <...>` clause on its own line, while the style now keeps it on the same line as the declaration. `<algorithm>` is separated from the Qt includes by a blank line, and in the header `<optional>` sits in its own trailing block. The style now merges these into one sorted block.

I don't want to hand-edit these places to a style I am guessing at. The reliable approach is to run the project's formatter over the page source, the dialog source and the header, and accept what it produces. That keeps the files identical to what any future reformat would give, so later changes show only real edits. The alternative, loosening the formatter or adding off-markers around the long calls, would leave these files as permanent exceptions, and that defeats the point.

The one place that needs real care is string literals. The message about an invalid session number is too long for one line, so it gets split into two adjacent literals inside `QStringLiteral`. The split falls between "não " and "é um número", and the trailing space stays on the first piece, so the concatenated text is unchanged. Adjacent literals concatenate before the `u` prefix matters, so the macro should still produce one UTF-16 literal. I'll check that it compiles cleanly on our Qt version. The signature-length message is only moved onto its own line inside `QStringLiteral(` and is not split, and its `.arg` call stays attached.

Widths are another edge. Lines holding accented text such as "Ativação" and "Produção" may count differently depending on whether the formatter measures bytes or columns. Whatever the formatter decides is what I keep. I won't re-wrap by hand to make it look balanced. The `std::all_of` lambda line in `consultar` stays on one line, which tells me it still fits.

Nothing else should have to change. The moved `<optional>` include in the header is still included, just in a different position, and `std::optional` in `assinaturaDeProducao` keeps resolving. Include order could in theory matter if some header relied on an earlier one, but these are self-contained standard and Qt headers, so the reordering is probably harmless. A full build will confirm it. The dialog's `QDialog` window-flag expression only re-wraps across the same flags, so the set of hints is the same.

Since behaviour must not move, the test is mostly a guard. The project has to build without new warnings. A second formatter pass over these three files must report no changes. The user-visible strings for the two long messages should compare equal to their previous text, including the embedded quotes around `%1` and the "344" limit wording. If there is a check that compares object names and geometries of the page's widgets, it should pass untouched, because no rectangle, name or caption changes.